The test-only JSON reader that checks nimbrel-cli's output cannot read arrays. It parses objects, strings, numbers, booleans and null, and rejects anything with a `[`. Upcoming CLI tests need to read JSON that contains arrays, and the reader fails on it today. The reader should accept arrays of any value, including nested ones. Tests should also be able to ask whether an object has a key, and to compare whole parsed values for equality, so their checks stay short and exact.

The reader is a recursive descent over a string. `Value` dispatches on the first character: `{` goes to `Object`, `"` goes to `String`, and the literal words and numbers follow. `JsonValue` holds a kind, a bool, a number, a text and a map of members. There is no branch for `[`, so an array falls through and the parse fails. The header comment even says arrays are never written. That is about to stop being true, so the comment has to change too.

I'll add a `kArray` kind and a vector of items to `JsonValue`. `Array` will be shaped like `Object`: set the kind, step past the bracket, return early on `]` for an empty array, then read values separated by commas until the closing `]`. Because `Array` calls `Value`, nesting comes for free. A trailing comma still fails, because `Value` refuses `]`. I need `<vector>`.

For the tests I want two small helpers. `Has(key)` avoids the exception that `members.at` throws from `operator[]`. A defaulted `operator==` compares every field, including the map and the vector. That works because `std::map` and `std::vector` compare their elements, and `JsonValue` is complete by the time the defaulted comparison is defined. It is not a deep JSON-semantic comparison of, say, number formats, but a parsed number is a double anyway.

Tests should pin down an empty array, nested arrays, an array of objects, and failure on an unclosed array or a trailing comma.